The to-hit cells on the wave panel keep a stored number that can go stale. Clearing the cells, selecting a gun without a shot, or redrawing the wave can leave numbers that do not match the selected gun. The cell should keep only its colour and its mark. Its number should always be the selected gun's number, taken when the cell is read.

Today each WaveRow holds a full Label, lblToHit, with a Caption, a BackColour and a Tag. The number in Caption is written by MissionScreen::lblGun_Click. That function clears it for rows 1 to FighterCount(), then sets it per shot. AssignGuns clears it again by hand. ShowWave resets backgrounds but deliberately leaves captions alone, which a test pins down. So the number is copied state, and it lives in several places that each have to reset it. I want the cell to hold only BackColour and Tag, as a small struct with Clear() and defaulted equality. The number should then come from the selected gun's shots when read, the way ShownType and ShownPosition already work. The screen will track the shown gun in shownGun_.

Every writer of lblToHit has to move over, and so do the tests. In lblGun_Click, a gun with no shot should leave nSelectedGun alone but show no numbers. The ShowWave test drops its caption check. Clearing a row now resets both fields through a single call.